The batch code doesn't follow the project's formatting style. Many lines run past the column limit, including the long calls to RunBatchFrame with their inline lambdas, the BatchFrameTexts initialisers and the WriteManifest call. Some if/else pairs and switch cases sit on one line, and one include is out of alphabetical order. Because of this, running the formatter over the tree produces noise and real edits become hard to review. The batch splitting, mirroring and gridding code, and the sources around it, should match what the formatter produces. Behaviour, messages and output must stay exactly the same.

Right now the batch sources are hand-formatted, and they drift from the configured style in several ways. Lines go well past the column limit. Examples are the MirrorOne signature, the WriteManifest(BuildManifest(...), path) call in SplitOne, the inner loop in SplitTargets that pushes tile names, and the two static constexpr BatchFrameTexts initialisers. Short if/else pairs are written on one line, as in the choice between MirrorLeftRight and MirrorTopBottom and in the reporter's Notice. In the include block, "support/files.h" comes before "support/error.h". The same kinds of drift appear in the reporter, in RunBatchFrame and in the BatchOptions comment column, so I'll treat this as one formatting pass over the batch code rather than a fix to a single file.

The cause is simply that this code was never run through the formatter. I plan to apply the formatter and accept its output rather than wrap lines by hand. Hand-wrapping only the worst lines would still leave the files failing a format check, and the next person to run the tool would get the same churn. Turning formatting off around these regions would hide the problem without fixing it. The price of running the tool is a large reindent of the two lambdas passed to RunBatchFrame. In RunBatchSplit the formatter moves the arguments onto their own line. In RunBatchGrid it aligns the lambda after the opening parenthesis. Both shapes look odd next to each other, but they are what the tool decides, and I'd rather not fight it.

The main risk is changing meaning while only moving whitespace. I'll check that every string literal is unchanged. That covers the Chinese captions such as "正在批量分割图片,请稍等......" and "图像加载失败!", and the planned-action names "split", "mirror left to right", "mirror top to bottom", "grid" and "copy". The formatter may count the width of multibyte characters differently from how they look on screen, so some lines with those literals may wrap earlier than expected. That is fine as long as the literals themselves are not split. Comments get reflowed too: the note about never writing a gridded copy over its own source gets rewrapped, and I'll make sure its wording survives. The trailing comment on the ScanTree call ends up after the wrapped argument list, and it should still read correctly there.

I also want to make sure control flow is untouched. The early `return false` after a failed MirrorOne, the dry-run branches that call notices.Planned, the `handled` flag guarding the copy of other files, and the SameFile/IsSymbolicLink guard that throws before SaveGriddedImage are all the same statements, just broken across lines. Splitting one-line if/else into multi-line form doesn't change which branch owns which statement here, because every branch is a single statement.

Nothing else needs changing for behaviour. Other batch files such as the reporter, the frame and the options header probably need the same pass so the whole area is consistent. I'll run the formatter over each of them instead of guessing at their style. Whether other parts of the project also drift still needs a look. I'll keep this pass to the batch code so the review stays readable.

For testing, the existing batch tests should pass without any edits, which confirms nothing moved but whitespace and include order. Beyond that, the useful thing to pin down is a formatter check in dry-run mode that treats any difference as an error. This stops the drift from coming back and keeps future edits to these files free of formatting noise.